Stopping a conversion freezes the window: StopConvert blocks while ffmpeg finishes its file and can sit there for the whole grace period when ffmpeg is slow or ignores the request. Stopping should return at once. ffmpeg should still be ended after the grace period and reaped, should still leave a playable partial file, and should emit no completion afterwards.

Today StopConvert goes through FfmpegRun::Stop, which sends ffmpeg SIGTERM and waits up to kStopGraceMs (3000) for it to exit. If ffmpeg has not gone by then, Stop ends it for good and reaps it, and only after that does the call return. All of this happens on the caller's thread, so the window stalls. I want Stop to send SIGINT so ffmpeg closes the output properly, and then return. The event loop then applies the rest of the policy: it ends ffmpeg after the grace period and reaps it. Only after that does it keep or remove the output, through an onEnded callback. The destructor is different. Nobody is left to want the output, so it ends a running conversion at once. I am moving off QProcess to a child process with fds and socket notifiers, because QProcess's blocking waits are what suggest the synchronous design. Notifiers can be retired from inside their own signal, so they have to be disabled and deleted later.

The comment at the top of this file needs rewriting to describe the asynchronous stop. Tests should pin down several things. StopConvert must return within 50 ms. IsConverting must be false right afterwards. ffmpeg must be gone within the grace period. No child processes or extra descriptors may remain. The stopped AVI must still probe as avi. A script that traps INT and TERM must still be ended after the grace period without blocking. Existing output tests also need to pump the event loop until no children remain before they count files.